Three parts of the program each define their own "error number plus system text" record: the safe file writer, the UDP link and the folder dialog. Each fills in the text its own way: qt_error_string, _wcserror or strerror. So the same errno can produce different wording depending on where it fails, and every new caller is tempted to add a fourth copy. I want one shared error value that all three use, built the same way from errno or from a system code. Callers should keep seeing the same numbers and their system descriptions.

Today SafeFile declares a nested Error with number and description fields. The SafeFile source file builds it through local helpers. On POSIX, errnoError wraps qt_error_string. On Windows, errnoError takes _wcserror's text and trims it, and systemError(DWORD) wraps qt_error_string for codes returned by GetLastError. UdpLink has a private LinkError with number and message fields, plus a static errnoError that decodes strerror with fromLocal8Bit. frmFolder has its own FolderError filled with qt_error_string. These are three shapes of one idea, and their text sources disagree.

I am moving all of them onto a single SystemError from base/SystemError.h. It needs two named constructors because the inputs live in different number spaces. fromErrno takes C runtime errno values, which is what the _wsopen, _chsize_s, _lseeki64 and _close paths set on Windows and what every POSIX call sets. fromSystemCode takes Win32 codes from GetLastError and the folder dialog's ERROR_DIRECTORY. Keeping them separate matters on Windows, where an errno of 2 and a Win32 code of 2 only agree by accident. On POSIX, frmFolder passes errno into fromSystemCode. Probably the header treats both as the same there, but I want to confirm that before relying on it.

I keep the type a plain aggregate with number and description, rather than hiding the fields behind constructors. Several callers build it directly from a non-system pair. SafeFile::openRegular returns EIO with QFile's errorString. UdpLink::socketError pairs QAbstractSocket's error code with Winsock1.errorString(). resolveRemoteHost returns HostNotFoundError with the lookup's own text. Those brace initialisations must still compile. UdpLink's ReportLinkError reads description instead of message, and its cstring include is no longer needed once strerror is gone.

In SafeFile I drop the Error alias and both helpers. Every std::optional<Error> return becomes std::optional<SystemError>, including the public open, write, commit and openRegular in the header, so it now includes base/SystemError.h. On Windows I keep a small lastSystemError() that reads GetLastError immediately. It has to run right after FlushFileBuffers or MoveFileExW fails, before anything else can overwrite the last error. The code numbers SafeFile reports stay exactly as they are: EISDIR and EINVAL for refused opens, EACCES for a file nobody may write, EBADF when writing or committing while closed, and EIO for a write call that writes nothing. Only the place where the text comes from moves.

The risk is in the wording. UDP errors used strerror, and SafeFile on Windows trimmed _wcserror's trailing newline. I need to check that fromErrno gives clean text without trailing whitespace on both platforms. The user-facing status line and the folder message box concatenate the description directly, so a stray line break would show. Any other code that still names SafeFile::Error, LinkError or FolderError has to be found and switched too, since those names disappear.

A test should pin down the following. fromErrno(EINVAL) and fromSystemCode with a known code keep the number and give a non-empty description with no trailing whitespace. On POSIX, SafeFile::openRegular on a folder returns EISDIR, and on Windows it returns EINVAL. Writing after rollback returns EBADF. An openRegular failure from QFile::open keeps EIO with QFile's message. A bad UDP local port still reports EINVAL through the status text.